The application's event interface has no way to see what the app is actually showing. A tester driving it by named events can simulate lifecycle changes but cannot capture the screen. I want a "render" event that takes a file path and writes the key window, as it currently appears, to a PNG file. If it cannot, it should fail with a clear message.

Today UIApplication::sendEvent dispatches named events from the kEvents table. Each is a lifecycle hook such as protected-data-available or terminate, and none takes a file argument. The table already has a column for the argument's name, so a new entry with "FILE" fits the existing help output. The handler needs the key window from keyWindow() and a helper that renders a view into a PNG. That helper is UIViewRenderToPNGFile, which probably lives with UIWindow, so I include the UIWindow header here.

I render the key window and not some other view because it is the one the user sees. There are two failure cases, and each goes through fail() with its own message: there is no key window, or the write fails, in which case I report the path. A test should send "render" with a writable path and check that a PNG appears. It should also cover the case with no key window and a path that cannot be written, and check the messages.